Game states have no single, sanctioned way to reach the engine. To get plug-ins, assets, named variables or the event queue, code has to look services up by name, use singletons, or cast the state's owner to the application. We want one handle to the engine that each state can ask for and that tests can replace with a fake, so game code no longer depends on the concrete app.

Today a GameState only knows its owner, a StateStack, through GetOwner(). The stack itself knows nothing about the engine, so a state that needs the renderer or a texture has to go around it. The options are IEnvironment services, the CEventQueue singleton, or casting the owner to TarnixApp. That ties game code to the application and makes it awkward to test. I'm introducing an abstract, header-only EngineContext and having the stack carry a pointer to one. I'm putting it on StateStack rather than on each GameState because every state on a stack already has an owner. GameState::Engine() can then simply forward through owner_, and there is no extra wiring per state.

The pointer starts as nullptr, and SetEngine stays public so that tests can hand in a fake. Engine() has to answer null both for a state with no owner and for a stack without an engine. TarnixApp then owns a Context and registers it in its constructor. A test should check that a state gets null when it is unowned, null when its stack has no engine, and the fake once SetEngine has been called.